When a video cut is saved as several parts and joined, H.264 in MP4 with open groups of pictures can show garbage at each joint. The leading B-pictures of each part refer to a picture before the cut, and decoders complain. Only MPEG program streams drop them today. MP4/MOV parts should join cleanly too.

Right now cutOutput calls leadingPicturesDropped only when the muxer is mpeg or vob. That function turns the gap between keyTime and keyDecodeTime into 90 kHz ticks and adds a noise bitstream filter that drops every picture shown before the keyframe. An MP4 from libx264 with open-gop=1 has the same leading B-pictures, but nothing removes them there. I will make leadingPicturesDropped take the muxer and handle mp4, mov and 3gp as well. The 90 kHz comparison can't be reused for them, because ffmpeg does not hand the filter a program-stream time base. For those, I compare (pts-startdts)*tb against the delay in seconds, minus a millisecond. Any other muxer still gets no filter. A reorder delay of at most 1 ms counts as no reordering.

This test file's B-frame join test loops over source clips. I will add an open-GOP H.264 MP4 built with open-gop=1 next to the closed-GOP MP4 and the MPEG-1 source. The test should pin down three things: every picture in each part's span is shown, each source picture appears at most once and in order, and the decoder reports no errors.